The file-copy code writes length fields back at a given file position with its own POSIX write loop. Other modules repeat the same low-level loops. We want these writes to go through one shared platform layer, with the same results, so the code can be ported.

Today `writeAt` takes the stream's descriptor with `fileno` and loops over `pwrite`. It retries on EINTR, treats a zero or negative return as failure, and adds each partial count to both the pointer and the offset. The stream's own position never moves, which the comment relies on. The datasets module has an almost identical `pwriteAll`, and the open and sleep code elsewhere has its own EINTR loops. The same logic lives in several places, each tied to POSIX. I'd rather have every caller use the shared platform pwrite, which does the retry and short-write handling once. `writeAt` then just maps a negative result to false. Wrapping the existing loop in a local helper would keep the duplication, so I won't do that.

I need to confirm that the platform call returns a negative value on every failure the old loop caught. That includes a zero-byte write, which `pwriteAll` turns into EIO. It must also return a non-negative value for empty input, where the old loop returned true without writing. The offset is a 64-bit value with no cast to off_t at the call site. A test should write at a nonzero offset and check that the stream position is unchanged. It should check that the bytes land exactly where asked, and that a write on a read-only descriptor returns false.